The workspace shows only the open model, so it is hard to see which other models of the game wear the same texture file and how a texture edit affects them. The workspace should be able to show every such model beside the main one, without any overlapping, and repaint them all when the texture file is saved.

The scene code can build one model's parts (SingleModel) or a joined player (JoinPlayer), and BoundsOf gives the extent of a set of parts. Nothing yet lays out several models together, so once the workspace collects the other models wearing a texture, they would all sit at the origin, one inside another. I want a helper that takes groups of parts and a gap. It keeps the first non-empty group where it is. It shifts each later group along y so that its low y begins a gap past where the previous group ends. A group is moved as one, so a player's legs and torso stay joined. Empty groups are passed through and leave the running end unchanged.

Shifting by each group's own low bound matters. A player whose torso hangs off toward -y, or a model that is not centred, must still clear the group before it. A test should pin this down. It should pass a cube, an empty group, a player and an off-centre cube. It should then check that the first group is unmoved and that each later group begins exactly the gap past the previous high y.